Once the streaming encoder's self-attention window is full (past 20 chunks), every chunk shifts the whole key and value caches forward by T rows with memmove so the window stays at the front of each buffer. That costs a full cache copy per chunk per layer. The window should slide without this per-chunk copy, and the outputs must stay the same.

Right now forward() concats k_ and v_ onto key_cache_ and value_cache_. When shape[1] goes past kWindowChunks * T, it memmoves the kept rows down by T, resizes both caches, and advances pos_offset_. So every steady-state chunk copies roughly L rows of dim floats twice. Since the attention gemm only needs a base pointer and a leading dimension of dim, I can leave the rows where they are and track the window with cache_start_ and cache_rows_. Sliding then becomes start += T and rows -= T. I give each buffer kSpareRows (4 * kMaxFrames) rows beyond max_keys. I only memmove the window back to the front when start + rows + T would run past max_keys + kSpareRows, which happens once every few chunks. I rely on accepts() keeping the window plus the chunk within max_keys, so after a compaction the append always fits.

Some other things change with this. The constructor allocates the extra rows. reset() just zeroes start, rows and pos_offset_. cached_keys() returns cache_rows_. The gemm calls take offset keys and values pointers. The test must run enough chunks for the window to slide and for the compaction to happen: 30 chunks at T=16, and 60 chunks at T=4 so it happens twice. It should still match the reference and reset cleanly.